The Linux connection table lists only TCP over IPv4. Native IPv6 connections are dropped entirely, and UDP is not listed at all. It should show IPv6 and UDP connections as well, so users see every connection a process holds, not just part of them.

Right now ToIpv4Row accepts only AF_INET sockets, or AF_INET6 sockets with an IPv4-mapped local address and a mapped or unspecified remote. Every other IPv6 socket returns nullopt, so it never reaches the table. The dump request is also hard-wired to IPPROTO_TCP. I want one ToRow that takes the protocol. It keeps the IPv4 form for dual-stack sockets whose addresses are mapped or unspecified, and makes every other IPv6 socket an IPv6 row carrying the interface index. The row also needs the cookie, because a destroy request for the socket has to name it exactly.

A `::` listener on both sides can't be told apart from an IPv6 listener, so I treat it as IPv6 rather than 0.0.0.0. A UDP socket with no remote address or remote port 0 is not a connection, so it returns nullopt. Tests should cover mapped, native IPv6, the all-unspecified listener, the mixed mapped/native case, and unconnected UDP. They should also check that the interface index and the full 64-bit cookie come through.